When the message table has no room, a command to a process is supposed to wait up to the tool's wait time and then fail with the no-room status and a message saying it does not fit. SHOW VERSION already does this. STOP PROCESS does not: after the wait it reads the free command record as if it were the answer, so a stop that never reached the process can look like it worked. STOP PROCESS should fail the same way as other commands, leave the process record free and not busy, and let the next command run once there is room.

The existing test for the no-room case only sends SHOW VERSION. It fills the message table, runs the tool with a one-second timeout and COMMANDS debug, and checks five things: the run did not time out, the exit code matches kStatusCommandNoRoom, the wait-for-room line appears once, the "does not fit the message table" text appears, and the DEMO_APP record has a free command slot with command_pending_ at 0. After MakeRoom, the next SHOW VERSION has to succeed. For STOP PROCESS the answer path probably treats a free command slot as "the process answered and cleared the slot", which is what a finished stop looks like. When the command was never placed, though, the slot is also free, so the tool takes it for the answer.

The fix belongs in the part that waits for the answer. It has to know whether the command was actually written into the record before it takes a free slot to mean completion. If the no-room failure happens first, STOP PROCESS should return that status and text just as SHOW VERSION does, and never get as far as reading an answer. I would rather not special-case STOP PROCESS in the test or relax the exit-code check. The point is that both commands share one failure path, so the same expectations should hold for both.

For the test, I loop over the two commands with a SCOPED_TRACE on the verb, so a failure names the command that broke. Each pass fills the table, runs the command and checks the same exit code, the single wait line, the free slot and command_pending_ at 0. Then it makes room and confirms that a following SHOW VERSION works. Running this inside the loop also checks that MakeRoom and a fresh FillMessageTable can be repeated within one test, which is probably fine but worth watching. The text check becomes less exact. "message of 12 characters" is tied to the length of SHOW VERSION, and STOP PROCESS happens to be 12 characters as well, but I match only on "does not fit the message table".

An edge case is that the STOP PROCESS pass must not stop DEMO_APP. If it did, the SHOW VERSION that follows would fail. That follow-up check is what shows the stop never went through.